Printing a long report from the preview is much slower than it should be, and the same slowness shows up in PDF export. Both should run at full speed through many pages. Separately, when rendering finishes, the progress bar should be reset to empty and blend into the window instead of lingering.

Today `imprime` sets up the printer and writes the pages with nothing done about memory. According to the comment that goes with the memory helper, the PDF and print engines build each page in large buffers and free them when the page ends. glibc then hands that memory back to the system and faults it in again for the next page, which doubles the time of a long book. The PDF export path has the same problem, so the cure belongs in one shared report function that `exportaPdf` calls and that `imprime` also calls once the early return for zero pages is passed. That function raises the mmap, trim and top-pad thresholds once, guarded by a static so repeated calls cost nothing. It does nothing when the build is not on glibc. I keep it out of the preview so the allocator tuning lives in a single place. It is a process-wide setting and is never undone, which is acceptable for a few dozen megabytes.

In `PaginaDisponivel`, the finished progress bar currently keeps its last value and is made transparent. I reset it to 0 and paint both the bar and its chunk with `palette(window)`, which is probably more reliable than `transparent` across styles. A timing test is fragile, so a test should at least check that printing and exporting still produce every page and that calling the helper twice is harmless.